In the inventory print window (STAINV), the "Solo con esistenza > 0" checkbox is too narrow, so the end of its caption is cut off. The whole caption should show, with the box still inside the window. This should hold in every window that has that caption.

Today Check2 and its neighbour Check1 in STAINV both sit at x 3720 with a width of 2280. That is too narrow for "Solo con esistenza > 0", so the caption is cut. I could widen the boxes to the right only. Instead I start them a little earlier, at 3600, just right of the frame, and widen them to 2460. That gives the caption room without pushing the right edge as far. I move Check1 with Check2 so the two boxes stay lined up in one column. The rows, heights and buttons stay as they are.

The test should check that the box's sizeHint width is no more than its actual width. It should also check that the box's right edge stays inside its parent, so widening does not make it spill over. STAPARM's Check20 has the same caption, so the same test should cover it, and that window probably needs a look too.